The rule table that checks each world rule's value has no entry for the particle spawned when the mouse moves. Its backward drift speed and direction can change unnoticed. I want a check that pins that particle's depth velocity to its intended value.

The `EachRuleGivesItsValue` table pairs a description with a lambda and an expected value plus tolerance, and it already covers wanderer bursts and cursor particle lifetimes. I am adding one row for `mouseMove`. The intended rule is that the new particle moves back at speed 0.1 along the normalised vector (dx, -dy, z). Here z is a random draw of (rng() % 101 − 50) × 0.001. If I move by (1, 0), the norm is just sqrt(1 + z²), so vz should be −0.1·z/sqrt(1 + z²).

Rather than hardcode a magic literal, I compute the expected value by seeding `rng` with 5 and replaying the same seed through a local std::mt19937. That assumes `rng` is an mt19937 and that the z draw is the first draw `mouseMove` makes after seeding, so I still need to check that. I also need to confirm that seed 5 does not land on 50. A z of 0 would give vz = 0 and would not catch a sign error. The tolerance is 1e-7 because vz is probably a float.